When the notes editor's Close can't save the notes, for example because the disk is full, the editor still closes. The notes are lost and no one is told. Unsaved notes should stay open in the editor, and the user should see why the save failed. Once saving works again, Close should store the notes.

Right now NotesStore::WriteNotes returns a bool, and frmNotes::StoreText ignores it. CloseEditor calls StoreText and then closes no matter what, so a failed UPDATE on BoundaryUnit throws away what the user typed. A plain bool is also not enough to fix this, because the editor has to tell the user why the save failed. I'll change the interface so WriteNotes returns an optional QString holding the cause, or nothing on success. In the SQL store, a closed connection, a failed prepare and a failed exec each become a reason. For prepare and exec I'll take the reason from QSqlError, preferring the database's own text over the driver's. An UPDATE that touches zero rows looks successful but stores nothing, so I'll report that as a failure too.

The test fake in the other file and SqlNotesStore both have to follow the new signature. StoreText will show a critical message and return false, and CloseEditor will close only when StoreText returns true. A test should keep the work copy from growing large enough to hold the notes and click Close. It should then check that exactly one message appears, with a cause in it, and that the editor stays open with the text unchanged. After the size limit is lifted, a second Close should store the notes, and reopening the project should show them.